Several GUI test files each carry their own small private helpers for the same chores: reading one column of a table grid as a list of strings, clicking a row of that grid, and opening a project through the main window's "Open project" menu. The copies drift apart and make each test longer than it needs to be. The test-case scenario test should use the shared test-support helpers for these chores, with its checks unchanged: the same column contents before and after "Run all", and the same rows clicked to show a report and to edit a case.

In this test file, two private helpers sit in the anonymous namespace. Colonne walks every row of a QTableWidget and collects the text of the item at a given column. It dereferences grille.item(r, colonne) without checking, so a missing item would crash. CliqueRangee sends a left mouse click to the viewport at the centre of the visual rect of the row's column-0 item. The scenario in parcoursDesCas uses them to check "not run" in column 1 for all 8 cases, the PASS/FAIL column after "Run all", the column-3 counts, and to click rows 7 and 6. Other test files have the same kind of duplication, for example a private OuvreParLeMenu that is moving into the shared support code.

My plan is to drop both local helpers and call the shared grid helpers instead, Lignes(&grille, column) and CliqueLigne(&grille, row). They take a pointer, so the call sites pass &grille. I could keep thin local wrappers around them, but that would bring back the duplication I am trying to remove. Calling the shared helpers directly keeps a single definition that every test agrees on.

Before switching, I still need to confirm what the shared helpers actually do. Lignes has to return one string per row for the given column, in row order, or the QStringList comparisons change meaning. CliqueLigne has to land on the row through the viewport the same way, so that selection drives the Details panel and the "Edit" button as before. If either one behaves differently, for example by reading a different column or by selecting the row without a real click, the scenario would stop exercising the same path.

The assertions themselves stay exactly as they are: the expected lists, the bilan text, the FAIL report for Observation 8, and "not run" on row 6 after the edit. After the switch, the test should pass exactly as it does now. Any failure would point to a mismatch in the shared helpers rather than in the window under test. The Lit helper has nothing to do with the grid, so I leave it in place.